On a protected data connection, an empty directory listing or an empty or very small file download can end before the TLS handshake has finished. The server then closes the data connection in the middle of the handshake. The client sees a broken TLS connection and reports the transfer as failed, even though nothing was lost. Such transfers should complete normally, with the connection closed cleanly once the handshake is done.

Today SendNextChunk and SendFileChunk react to running out of data the same way. If state_ is still Transferring, they set it to Closing and call PostClose right away. Nothing checks whether the socket is a TLS socket whose handshake is still in flight. With an empty listing or file, there is nothing to send, so the close lands mid-handshake. I want both paths to go through one helper, FinishSending, and declare it in the class next to the other teardown helpers. If socket_->Secure() is true and TlsEstablished() is not, the helper arms socket_->OnTlsEstablished and returns without closing. When the handshake completes, the handler clears itself and calls FinishSending again, but only if state_ is still Transferring. That way an abort or failure during the wait does not close the connection a second time. Only then does it move to Closing and post the close.

Deferring seems better than waiting or polling for the handshake, because the socket already fires an event when TLS is established. InstallHandlers has to reset OnTlsEstablished along with the other callbacks so that a stale lambda capturing this does not outlive a handler-set change. A failed handshake probably still goes through TakeTlsFailure; that needs a look. Tests should cover an empty listing and a zero-byte download over TLS, checking that the close comes only after the handshake completes. They should also check that plain connections still close immediately.